Every datagram the receive thread deciphers today goes through trovixDecryptDatagram. That call runs the whole Blowfish key schedule again, even when the key has not changed. The schedule costs far more than deciphering one datagram, so the thread may fall behind what arrives on its port. Deciphering with one fixed key should be much cheaper per datagram and give the same result.

At present, crypt sets up a fresh mbedtls_blowfish_context on every call, runs mbedtls_blowfish_setkey, enciphers or deciphers in CFB64 mode starting from the fixed kDatagramIv, and then frees the context. For one key in use across many datagrams, nearly all of that work is the key schedule being repeated. I plan to split the CFB64 step out into a helper that takes a context already keyed. crypt will call that helper, so the one-shot functions behave as before. The header then gets a small struct wrapping the context, with calls to key it, free it and decipher with it. I put the header include for Blowfish there because the struct embeds the mbedtls context.

Each call must start from a fresh copy of the IV and an offset of zero, so the same datagram deciphers the same way every time and state never carries from one datagram to the next. Keying can fail after init has already run, so the caller frees the cipher whether keying succeeds or not. One cipher is used by one thread at a time. The receive path will probably use the new calls, and that path still needs a look. The test should decipher the same datagram twice with one keyed cipher, decipher in place, and compare the results against the known plaintext.